A rip writes the audio tracks and the rip log, but no cue sheet. Without one, the ripped tracks can't easily be burned back or matched to the disc layout. Each rip should also produce a cue sheet alongside the tracks and the log, and print its path like the other output files.

Today the rip prints one path per line on stdout: the three tracks and then the log. The accurate-run test counts four lines, drops the last one with removeLast, and passes the remaining files to verify. Once the rip also writes a cue sheet and prints its path, there are five lines. Dropping only the last line would then hand the log to verify as a track. The offset-rip test also expects four lines, so it needs the same update to five.

In the accurate-run test I take the first three entries with mid(0, 3) instead of removing entries from the end. That way the test doesn't care in what order the log and cue sheet are printed after the tracks. It still relies on the tracks coming first, which the current output already does. The test should pin down the count of five and that verify, given just the tracks, still reports every track as accurately ripped.